The service carries messages, media and realtime frames, but it has no voice or video calls. Users want to call each other from a conversation. That takes three things: signalling carried over the existing realtime socket, HTTP routes for calls, and the STUN/TURN settings that clients need to connect. An operator should be able to set those addresses, give a TURN shared secret and a credential lifetime, and force relay-only so peers never learn each other's address. Calls that ring unanswered, or whose peer drops and does not come back, must end within about a second, not wait for the minute-long expiry sweep.

Today the Application wires up several stores, the expiry sweep, the realtime service and the routes. Then it leaves sweep_expired to run the expiry job and the media sweep, and the transport calls it every sweep_interval(). That interval is kSweepInterval, 60 seconds, or kTestSweepInterval, 1 second, under test hooks. No call state exists, and nothing ticks more often than once a minute in production.

I have to add three members after realtime_: an IceSettings built from the options, a CallStore over the database, and a CallRelay. The relay needs the call store, conversations, accounts, the realtime connection registry and the clock. Member order matters because the relay takes realtime_.connections() in its initializer. A small helper, ice_settings, will copy the STUN/TURN URLs, the credential lifetime and relay_only from Options. It reads the secret through read_turn_secret only when a secret file is set. That means a bad secret path fails at construction, which I think is right for an operator misconfiguration. Option parsing already refuses a turn URL given without a secret file. The relay hooks into the socket by registering a frame area with realtime_. The area has the relay's prefix and budget, an on_frame handler, and opened and closed callbacks, so the relay can track a user's sockets and start reconnect graces. The call routes are registered next to the media routes, and they get the store and the ICE settings.

Timing is the real design question. I could give the transport a second timer, but sweep_expired is already the single periodic hook. So I'll make sweep_interval() return the smaller of kCallTickInterval, 1 second, and the old interval. Inside sweep_expired, call_relay_.tick() runs every time. The expiry and media work are throttled by last_expiry_sweep_ against the old interval. A default-constructed time point means "never ran", so the call from the constructor still sweeps at once. Each part gets its own try/catch, so a failure in call time-outs never blocks message expiry, and the other way round. sweep_interval uses std::min, so I need <algorithm> unless something already pulls it in. That should be checked.

Edge cases: in test mode both intervals are 1 second, so the throttle compares now minus the last run against 1 second. Timer jitter may skip an expiry run now and then, and tests that expect prompt deletion should be watched for that. steady_clock is right for the throttle. Call ring times themselves use the injected clock_, so tests can move time.

Tests should show three things. A ringing call ends after its time-out when the clock advances, with no other traffic. A dropped peer who reconnects inside the grace keeps the call. Expired messages are still deleted on the old cadence. The options tests already cover which flag combinations are refused.